A combo box item on an application panel comes up as a plain edit field. It gets the edit field's window class and none of the combo's own behaviour, such as the drop-down button. The combo should be created as a true combo box, so that its button opens the drop-down list and a pick from the list is committed.

CreatePanelItemWindow tries each item kind in turn through CreateOf and returns the first window it makes. The edit box is tried before the combo box. CAppPanelComboBox derives from CAppPanelEditBox, so I suspect the edit box attempt already matches a combo object and builds the window under the edit class. The combo's own branch is then never reached. I would rather not special-case this inside CreateOf. The smaller fix is to order the attempts from most derived to least: combo box before edit box. I'll leave a short comment so nobody swaps them back. The button and text box attempts stay first, and the combo list stays the fallback.

A test should create a CAppPanelComboBox and check that GetClassNameA returns "AppPanelComboBox". It should also check that a click left of the button opens the typing field, while a click on the right 19 pixels opens the drop-down. Plain edit boxes should still get their own class.